The scripted playthrough of level 4 stops after the tile02 turns at device01. The rest of the level cannot be scripted yet. The route goes down the slot's ladders and tile08's stairs, up ladder03 to device03 to turn tile01 three times, then back up to device01 for three more tile02 turns, and out the exit while button01 stays pressed. The script steps lack two things this needs: a way to descend a ladder, and a way to walk until the player touches a named device. They also treat a player resting on a ladder as not yet arrived.

Right now `WalkTo` only finishes when the player is within `tolerance` of x, nearly still in `Dx`, and not `airborne`. On a ladder the player probably counts as airborne. So a walk that ends at a ladder's foot or top with the player hanging on it never completes, and the step runs out its budget. I'll let the rest condition accept `p->climbing` as well as standing, so a walk can hand over cleanly to a climb. `ClimbTo` only holds W until `Y() >= y`, and nothing descends. Device approach also depends on guessing an x coordinate near the device, which is brittle.

I'll add `ClimbDownTo`, which holds S until `Y() <= y`. A ladder may end above the target, or the floor may stop the player first. To handle that, the step also finishes once `Dy` has stayed below 0.05 in magnitude for 20 consecutive frames, and only after the step has run more than 20 frames. The counter lives in a shared_ptr captured by the lambda, so it persists across calls. I don't compare against a fixed landing height because the plan comments describe floors I'd rather not hardcode. I'll also add `WalkToDevice`. It looks the object up by name, steers toward its x position, and finishes when the player's `deviceName` matches and `deviceKind` is `kDeviceDevice`. That is the same contact `UseDevice` needs, so it is a better stopping point than a distance tolerance. While the player or object is missing, it keeps running.

The header needs declarations and defaults for both new steps, and the Level4 plan uses them. A test should pin down several things. `ClimbDownTo` should stop at y when the ladder reaches y, and on stall when it doesn't. It should not complete in its first few frames just because the player starts at rest. `WalkTo` should finish on a ladder. `WalkToDevice` should release A and D on contact.